When a batch fails on several images, the completion box lists the failed files in whatever order the parallel workers reported them. The order changes from run to run and does not match the user's selection, so the list is hard to check against the input. Failures should be listed in the order the images were selected, and the processed count must stay correct.

Right now fileFailed appends each failure to a QStringList as the signal arrives. The batch runs through QtConcurrent on the global pool, so the order of those signals depends on thread timing. completionMessage then prints the first listedFailureLimit entries in that arrival order. batchFileCount holds only the size of job.imagePaths, so nothing can map a failed path back to where it sat in the input. To fix this I keep the whole path list from the job in processImages and key each failure by its index in that list. I use a QMultiMap<int, QString>, not a QMap, because a path selected twice gets the same index from indexOf, and a plain map would overwrite one entry and undercount the failures. Sorting the list once at the end would still need the index, and adding the index to the worker's signal would change the worker side. A lookup here keeps the signal unchanged.

The processed count now comes from batchPaths.size(), so the header swaps batchFileCount for batchPaths and the new map type, and the constructor no longer initialises the count. A path that is somehow missing from batchPaths gets key -1 and sorts first, which is acceptable. A test should emit failures out of input order and check that the message lists them in input order, that the processed count is correct, that a duplicate path counts twice, and that the "……" marker still appears once more than listedFailureLimit failures occur.